Find Next (F3) in the viewer misbehaves. It starts from the caret, not from the match it just selected, so a repeat search can land on the same hit again. When nothing lies between the current position and the end of the document (or the top, when searching up), it reports "not found" even though the text appears earlier. Repeated F3 should step through every match and wrap around the document. The user should be told when a search has wrapped.

Right now FindInText starts at max(0, CaretPos) and calls FindText or FindTextBack from there. That position ignores the current selection. So after a hit is selected, the next search depends on where the caret sits, not on the bounds of the match. My fix is to search on from the selection when there is one, meaning SelB differs from SelE. Going forward I start from the later of SelB and SelE, and going backwards from the earlier one, so the match already shown is never found again. With no selection I keep using the caret.

For wrapping I am adding FindWrapping, which returns NotFound, Found or Wrapped, rather than wrapping inside FindInText. The caller needs that outcome to show a status note, and it has a keyword fallback of its own that should only run when both passes fail. FindWrapping tries FindInText once. If that fails, it clears the selection and sets the caret to 0, or to the end of the last section (StartCurs + Len) when searching up, then tries again. If the second pass also fails, it must restore the caret and selection exactly as they were. An empty Sections list returns NotFound straight away. In the form I need to switch FindNextClick over to FindWrapping. The test should check that the start moves past the first match, that the next search wraps back to it, and that the wrap note appears.